Level draws for HNSW insertion come from one process-wide generator, and tests reseed it through a testing hook before they build. As a result a graph's shape depends on the order in which the process inserted things, not on the index itself. Two indexes fed the same rows only agree if someone reseeds between them, and a reloaded index cannot repeat what the original would have drawn. Each index should draw its levels deterministically from its own seed and a node's id. Users should be able to set and read that seed, so that builds can be reproduced and a failing test's seed gets reported.

Today the pruning tests call seed_level_generator_for_testing(99) before constructing an HnswIndex. They pull in the insert header just for that hook. In the from_fields test, which compares incremental pruning with full reselection, the loop reseeds with i before each of the two inserts of row i, so that reloaded and reference draw the same level. That works only because the generator is global and stateful. Every insert consumes a draw, so any extra insert between the two (or a test running first) would shift everything.

The cause is that the level of a node is a function of hidden mutable state. I want it to be a pure function of the index's seed and the node id, something like level_draw(seed, id) fed into level_for_draw. Then two indexes with the same seed produce the same level for the same id, whatever order they are used in. I could have moved a generator object into the index instead, but a stateful per-index generator would still make the level depend on insertion count. The reloaded and reference pair in this test, and the round-trip test elsewhere, would then need manual resyncing. Hashing the id avoids that entirely.

The seed is not part of to_fields, so from_fields yields an index without it. Both copies in the pruning test therefore need set_level_seed(kSeed) before the extra inserts. Elsewhere the round-trip test copies index.level_seed() onto the copy. I'll check what seed from_fields defaults to; the comparison holds either way because both get the same explicit seed.

In this file build_with goes through testing_util::seeded_index(cfg, dim, kSeed), and the reselect tests pass kSeed to testing_util::build. So the helper header needs those overloads, and the insert header include goes away. A single kSeed constant per file keeps every graph here on one seed, 99 as before. That doesn't reproduce the old graphs, though, since the draw scheme itself changes. Each test also gets TRACE_LEVEL_SEED(kSeed), so a failure reports which seed produced the graph. Otherwise a failure that depends on the seed would be hard to replay.

There are edge cases. Neighbouring seeds must not produce correlated levels, which is why the insert test checks seeds 0, 1, 42 and all-ones. The incremental-pruning comparison toggles PruningMode while the seed stays fixed, so only pruning differs between the two builds. The duplicate rows in build_with (every 7th row repeating an earlier one) still get distinct ids and thus independent draws.

The tests should pin down a few things. Reloaded and reference must end with identical to_fields after 800 further inserts with incremental versus full pruning. Reselect must still agree with the full selection across all three metrics, with and without raw vectors. Reselect must still decline the list containing a duplicate. On the distribution side, roughly 1/16 of draws should reach level 1 or above and 1/256 level 2 or above for every tested seed. The insert tests cover that.